When a video's naming is held up by a share that does not answer and the program stops, a complete video can be lost or reported vaguely. Today the object removes whatever it still holds as unfinished when it goes, so a finished video whose naming failed late would be deleted. Naming also includes a lock close that may wait on the file system. Wanted: a complete video is never removed, whether or not its final naming works. A naming counts as done even while that close still waits. The caller can always tell the user the hidden name a leftover sits under.

Right now `unfinished_video` holds its file through `file_fd_`, which also carries the lock that marks it as nobody's leftover. `finish` renames the file, then closes `file_fd_` on the spot and clears `name_`. The destructor only calls `discard` and `release_folder`, so anything still unfinished is unlinked. The random hidden name comes from a file-local `new_name()` that `create_file` calls on every try. A caller can only learn the name after `create` returns, and if `create` hangs on the share it never returns.

That leaves three gaps. First, the close in `finish` can block on a hung share, yet it has nothing to do with the naming. A caller waiting on `finish` then sees a naming that is really complete as not answered. Second, when the naming fails, for example because another program took the name meanwhile, the caller needs a way to say "this video is complete, leave it under its hidden name". Otherwise `discard` removes it. Third, messages after a stop during `create` should name the hidden file, so the caller must be able to choose that name up front.

My plan is to move the lock's close out of the naming rather than run it on another thread. `finish` calls a private `let_go`, which parks `file_fd_` in a new `let_go_fd_` and clears `name_`, so `discard` no longer touches the file. A public `keep` does the same for a file that could not be named, and does nothing without a file. `close_let_go` closes the parked descriptor. It runs in the destructor after `discard` and before `release_folder`, and also at the start of `create` for reuse. `let_go` calls it first, so at most one descriptor is ever parked. This keeps the lock held until the object truly goes, which is what the header comment should now promise.

For the name, I make `new_name` a public static and give `create` a `first_name` that defaults to empty. `create` uses it only when `is_unfinished_name` accepts it, and otherwise falls back to a fresh name. `create_file` takes the first name for try zero and generates new ones after `EEXIST`, so the retries up to `name_tries` still happen. `probe` just passes `new_name()`. The wrapper and the maker's messages also change, to report the kept hidden name and the "next video made in that folder removes it" wording.

Tests should cover a complete video whose rename hangs past its patience while another program writes the target name. Once the share answers, the other program's file must be untouched. With a numbered fallback the video takes the next free name and no hidden file remains. Without one, the hidden file stays, is never removed, and the log says which. The maker tests should check that every leftover hidden name shows up in the stop message, including when `create` hangs.